When a page rebuilds the device panel as it shows, after its children have already been shown, the panel builds its tree twice: once in its own show event and again from the page's rebuild. The wanted behaviour is that such a page triggers only one build, while the tree still appears fully built by the first paint.

At present, DevicePanel::showEvent calls BuildDue directly. A hidden panel that has pending changes therefore rebuilds the moment it is shown. If the containing page then rebuilds the panel during its own show handling, after its children, the tree is built a second time. My plan is to queue BuildDue with a queued invokeMethod instead, and only when m_due is set. The queued call probably runs before the first paint, since the paint event is posted at a lower priority. By the time it runs, the page's rebuild has probably already cleared the due flag. I prefer this to adding a suppression flag that the page would have to set, because the page would then need knowledge of the panel's internals.

The tests depend on the build being synchronous on show. They need to change too. After show(), the first build has to be waited for with QTRY_COMPARE instead of QCOMPARE. In the hide-and-show-again case with no change in between, events have to be processed before checking that the build count stays at 2. Otherwise that assertion would pass simply because the queued call had not run yet.